If a button on the porter's button panel is held down, with the mouse or with Space, and the whole program loses the focus (for example the porter switches to another application), the button stays pressed. Its outputs stay on, and when the porter comes back there is no held tile left to let go of. Losing the application's focus should release the held tile the same way letting go of it does, so the button is no longer pressed. This matters because a pressed button can keep a door or gate output on with nobody at the desk.

The panel already lets a held tile go on a key or mouse release. The companion panel test now also expects it to do so when its child window in the work area is closed or minimised, because that takes the focus from the grid. The program as a whole going inactive is a different path. I shouldn't count on the grid getting a focus-out, or on the release event coming back to the grid, when another application takes over. The press can end outside our windows entirely, and Qt's focus handling on deactivation probably varies by platform. So the main window should react to the application's state change itself and tell the panel it holds to release. That panel is the one behind `OknoPrzyciski`, which the main window already tracks.

I prefer the main window over a global hook inside `TFormPrzyciski`. The main window knows whether the panel is open and which widget it is. It also keeps the panel usable on its own, as the panel tests create it without `TFormMain`. The hook must handle the panel not being open, with `OknoPrzyciski` null, and no tile being held, where it should do nothing. I would probably release on any state other than active, not only on `Qt::ApplicationInactive`, since hidden or suspended should not leave outputs on either. The test pins only the inactive case. The release should go through the same path as an ordinary let-go, so the panel refreshes once and no stale held state remains.

For the test in the main window suite, I add a click-type button through `Przyciski->DodajRekord`. Then I register the porter's windows, show the main window and open the buttons window with `OtworzOkno(RodzajOkna::Przyciski)`. I get the panel by casting the child window's widget to `TFormPrzyciski` and process events so the grid is laid out. I press the left mouse button on the centre of the first tile, using `visualRect` of model index (0,0) on `DrawGridPrzyciski`'s viewport, and assert that `Wcisniety` is true.

Next I emit `qApp->applicationStateChanged(Qt::ApplicationInactive)` directly rather than trying to deactivate the window through the window system. This keeps the test deterministic under an offscreen platform. Finally I expect `Wcisniety` to be false. That needs `QApplication`, `QMouseEvent` and `QTableView` includes, plus the button object header and the designer's `UnitPrzyciski` header for the panel type.